When a paste is stopped partway, for example by Ctrl+C, and the stop falls inside a multi-byte UTF-8 character, the terminal still sends that half character to the child. A program that reads raw input then receives a broken sequence, which shows up as a replacement character. It also counts those bytes as having gone out. The wanted behaviour is that a paste cut off inside a character sends nothing of that character. The paste's end should report only the bytes that really went out, so the child and the reporting both stay correct.

Today endIncomingPaste moves the stop reason onto the outgoing paste. It then calls pasteQueue_.close(stream) with no further information. The queue has no way to know whether the paste ended normally or was cut short, so the partial character goes out with everything else. The paste test checks that every byte read was also sent, comparing sent against ended->bytes. That check holds only because, so far, nothing ever withheld bytes.

The fix is for endIncomingPaste to tell the queue whether the paste was stopped, by passing outgoing.stop != PasteStop::none to close. On a stop, the queue drops a trailing incomplete character instead of flushing it. I prefer this to having the view trim bytes itself, because the queue already holds the undecoded tail and knows where characters begin. The close call inside the queue probably needs a new parameter for this, and that still needs a look. A paste that ends whole should keep flushing as before.

In the test I add an optional field to each case, went, for where the bytes sent differ from the bytes read. The final check becomes EXPECT_EQ(sent, c.went.value_or(ended ? ended->bytes : SIZE_MAX)). Existing cases leave the field unset and keep their expectation. The new case, CtrlCInsideACharacter, is a plain (unbracketed) paste of "a\xe2\x82", the first two bytes of a three-byte character, interrupted by Ctrl+C. The read end reports How::cancelled with 3 bytes and PasteStop::interrupted. Only "a" goes to the child before the interrupt, so sent must be 1. That pins down two things: no replacement character appears in the output, and the dropped bytes are not reported as sent.